Guides that leave out the stop time of their programmes currently lose those programmes completely. XMLTV makes the stop attribute optional, and some providers omit it on every entry, so their channels show up empty. An entry without a stop should instead end where the next programme of the same channel begins. The window still applies, and the next start should count even when that next programme falls outside the window. The last programme of a channel has no known end and stays out. An entry whose stop attribute is present but empty is still rejected.

Right now readEntry runs both the start and the stop attribute through readXmltvTime and returns as soon as either one fails. A missing stop attribute therefore drops the entry. The window test then drops anything whose stop is before m_window.fromMs or whose start is after m_window.toMs. takeGuide sorts each channel by start and skips empty channels. For a guide with no stop times at all, nothing survives.

A missing stop can be told apart from a broken one: when the attribute is absent, the stop span has no data pointer at all. I'll treat only that case as an open entry. A present but empty or malformed stop still fails to parse and is dropped as before. Open entries get a sentinel stop, the minimum qint64. Its end is only known once the channel's entries are in start order, and guides may list them out of order. So the ends are filled in at takeGuide, after the stable sort, in a new pass that runs only for channels that actually had an open entry.

The window makes this harder. The start that ends an open entry may belong to an entry the window rejects. I could keep every entry and filter later, but that gives up the point of filtering while scanning. Instead, each channel keeps two numbers alongside its entries. One is the earliest start among the entries rejected for starting after the window. The other is the latest start among the entries rejected for ending before it. So the per-channel value becomes a small struct, and entriesOf becomes channelOf, returning that struct. An open entry is kept whenever its start is not after toMs, even if it starts before fromMs, because its end is not known yet.

When ending the open entries, each one takes the start of the next kept entry, or firstStartAfter if it is the last kept entry. If that start is before fromMs, the entry never reaches the window and is left out. It is also left out when lastStartBefore is greater than its start. In that case some entry started after it and ended before the window, so this one ended before the window too. A kept entry with no next start and no later start at all is the channel's last entry, and it is dropped. Afterwards I erase whatever still carries the sentinel. A channel can now also end up empty after this pass, so the emptiness check has to move after it. Two open entries with the same start would give the first one a zero-length span. That is probably acceptable, but worth keeping in mind.

The header comment should say that entries without a stop end at their channel's next start and that the last one is left out. The header also needs <limits> for the sentinels. The members m_lastEntries and the Entries alias become m_lastKept and the new struct. Any other code that relied on the old shape probably needs a look.

The test should use a guide with no stops at all, listed out of order. It should check that channel a keeps "Zero" and "One" with stops at 10:00 and 11:00, and that single-entry channel b ends up empty. A second case with a window should mix open and closed entries. An open entry before a closed one that ended before the window is dropped, and one inside the window ends at the next kept start. A late open entry ends at the start of an entry outside the window. An entry with an empty stop attribute stays out.